The printing channel still answers "not implemented" for bakeImagesForPrinting, getColorProfiles, getSelectedColorProfile and setSelectedColorProfile. The Flutter side needs these to bake photos with their effects into JPEGs and to list, read and choose a color profile before printing.

In the printing method table, each of these four names maps to nullptr, so any call falls through to a not-implemented answer. The host shell test checks this. It walks all 19 printing names, compares each name that has a handler against an expected error string, and expects NotImplemented for everything else. Once I wire up the baking handler and the three color-profile handlers, that test has to change with it. Two of the names take arguments. With no arguments, bakeImagesForPrinting answers "INVALID_ARGUMENTS: Missing or invalid 'requests' parameter" and setSelectedColorProfile answers "INVALID_ARGUMENTS: profileId must be a string", so both go into the expected-error map.

The two getters are different, because they need no arguments. A call with nothing passed should succeed. Putting them in the error map would be wrong, so I give them their own branch that checks SuccessValue. To keep that branch readable, I work out the method name once, for steps 1 to 19. The dispatch test's list of names still waiting for handlers also has to lose these four. Its handler test should also cover the two handlers that take arguments.